The editor screenshot tool only captures the new level with its help overlay covering the start, then the test ride after a second of throttle. We can't see how the bike and rider stand at the start in the editor, or what the ride's first frames look like before any key is pressed. Without those two images there's nothing to hold side by side when checking that the editor draws the bike and rider where a ride starts them. The tool should also be able to shoot this for a chosen player character, with character 0 as the default.

Today the tool steps through Wait, Open and Editor. Open sets editing on, picks slot 0 and fades in. Once the fade settles, Editor writes editor-new-level.png, starts the test ride straight away and presses SDLK_UP. The first ride picture comes thirty frames later. The start of the level is hidden under the help panel, and the ride's opening frames are never captured. That means the editor's standing bike and rider can't be compared with where a ride actually places them, which is exactly what is in question now that the scene tests check the editor assembles the parts at the ride's start pose.

I'll add two steps between Editor and Ride. After editor-new-level.png, I clear the help the way a player's first touch does, with setShow_le_help(false). Start then waits a couple of frames so the editor redraws without it, writes editor-start.png, and only then calls startLevelTest and reports that the state is riding. RideStart waits three frames and writes test-ride-start.png before pushing the up key, so the ride is pictured before any input moves it. The rest of the sequence stays as it is. Each new step uses the existing wait counter the same way the other steps do. I'm not feeding fake input events to close the help, because that would depend on where the panel is laid out and on window size, which --size already varies.

The rider's look depends on the player's character, so a --character N option makes sense. It's parsed in the same argv loop as --size, with atoi, and defaults to 0. It's set in Open with setPlayer_character before the editor opens, so both the editor pictures and the ride use it. atoi turns garbage into 0, which is acceptable for a dev tool. An out-of-range number is passed through as-is; whether the game clamps it still needs a look. Since the loop runs while i + 1 < argc, a trailing --character with no value is simply ignored. The header comment needs updating to name the new option and the two new pictures along with when each is taken.

The real check for agreement lives in the scene test, which compares drawn positions numerically across several starts. These images are for a person to look at. Still, the run should keep reporting that the test ride started, now after editor-start.png is written, and it should keep producing every existing image so the later steps are undisturbed.